A single message that contains a line too long for the proxy's line reader currently ends every session at that message, so no later fetch ever gets past it. The synchronizer is being taught to keep such a message cut before the long line. The message store then has to file it correctly. A cut download must carry an analysis note saying why it was cut, and it must be held rather than shown to the mail client. It must also reach that final place in a single move, whether or not an examine call-back looked at it.

Today AddDownloadedMessage sets the header and then takes one of two paths. If an examine call-back applies, it asks ExamineMessage for a location, coerces anything other than MS_DELETED, MS_JAIL, MS_HOLD or MS_INBOX to MS_HOLD, and calls SetLocation. Otherwise PassUnexamined sends the one-time MN_PASSING_ALL notice, adds the skipped note and hard-codes MS_INBOX. Nothing lets a caller say that the text is incomplete. Moving the message to hold afterwards would mean a second SetLocation, which probably fires an inbox notification and then a hold notification, and the client could briefly see a message it should never see.

So I'll give AddDownloadedMessage an optional holdNote, defaulting to nullptr so existing callers keep their behaviour. I'll first work out the location: MS_INBOX when unexamined, the coerced answer otherwise. If holdNote is set, I add it as a Quillon-Analysis note, and if IsVisibleLocation says the client would see that location, I switch it to MS_HOLD. A message the call-back sends to deleted or jail probably stays there, because the cut text is no reason to surface it. The move then happens exactly once: SetLocation when examined, or PassUnexamined with the computed location. That requires PassUnexamined to take a location, defaulting to MS_INBOX. The header declaration needs both defaults. The synchronizer still needs to pass its note when a download was cut, and that caller needs a look.

A test should cover an examined message the call-back passes, one it holds, and an unexamined one in a new pass-all store. Each should end in MS_HOLD with an empty client view. Apart from MN_SYNCH_MESSAGE_PROCESSED, the notifications should be only MN_TO_HOLD, preceded by MN_PASSING_ALL in the unexamined case. The test should also pin down the note order: the call-back's verdict comes before the cut note, while the cut note comes before the skipped note.